The fax info store catches damage when it opens only if the damage shows up in the quick check that runs at opening. A file whose pages are all sound, but whose index no longer matches its table rows (as happens when a write reaches the table and not the index), passes that check and stays in use. Only the slow full check sees this damage, and it is too slow to run while the user waits.

The wanted outcome:
- The full check can run beside the open store, off the user's window.
- When it finds damage, the next opening of the store mends it in the same way the existing rescue already handles damage found at opening.
- A sound store stays as it is.

Today `CObjFaxInfoDB` checks the file when it opens. If that check fails, it records the damage, sets the damaged file aside with a ".damaged" suffix, rebuilds the store from every row it can still read, and reports the result through `GetDamage()`. The existing tests cover three cases: a zeroed middle leaf page, a reader that must leave the damaged file alone, and a sound store that keeps its rows and its sync anchor of 9000. The opening check is probably a quick check. That kind of check walks the pages but does not compare index entries with the rows they point to. So an index that has gone stale against its table passes, and `GetDamage().found` stays false.

Running the full check inside the constructor would catch this, but it scans every index against its table, and the client cannot afford that on its window. My plan is to let the client run the full check on a separate connection beside the open store. If the check fails, the client only leaves a mark on the file. The next `CObjFaxInfoDB` opening sees the mark and takes the existing rescue path, as if its own check had failed. That way the rescue logic stays in one place. The background side needs three entry points in a small rescue helper: one to run the full check, one to mark the file, and one to ask whether it is marked. The constructor then has to honour the mark and clear it once the rebuild is done.

To test this I need damage that only the full check sees. I can make it with SQLite itself, without touching bytes:
- Turn on writable_schema and append " WHERE 0" to the definition of idx_RecvPool_time_up.
- Open a fresh connection, which now treats that index as partial and empty, and raise time_up by 7 for rows with fax_seq_id up to 40. The index entries for those rows are left stale.
- Strip the 8 appended characters again.

The pages stay sound, and the index now disagrees with the table. The three steps need separate `RawDb` connections, because the schema change only takes effect on a connection that reads the schema afresh.

The new test should pin down the whole sequence:
- The first opening reports no damage.
- The full check, run while that store is still open, reports the file unsound.
- Marking succeeds.
- The second opening reports damage found and a non-empty set-aside path.
- That opening keeps `kReceived + kSent` rows, and the inbox still holds `kReceived` faxes.
- The rebuild resets the sync anchor of every pool from `POOL_RECV` through `POOL_MARKET` to 0. The rows came from a damaged file, so the client has to resync rather than trust what it held. The anchor starts at 1 before the call, so a call that leaves it untouched cannot pass.
- After the second store closes, the mark is gone and the full check passes.
- A third opening finds no damage, which proves the mark does not trigger a rescue loop.

I also want the sound-store test to assert that the full check passes on a freshly filled store. That guards against the helper reporting false damage, which would throw away a good file and its 9000 anchor.

Some edge cases still need a look in the production side. The mark must survive the store closing and must not be removed by a reader that leaves the damaged file alone. It also has to be cleared only after a successful rebuild, or a failed rescue would silently drop it. Running the check beside an open store means the helper must open its own read connection without taking locks that block the client.